When a content updated with a send-message intent is copied, the copy loses the communication. This happens both for its mutable copy and for the copy a notification request makes, and the result is an ordinary content. The rolling scheduler copies per occurrence and then builds requests, so scheduled communication notifications arrive without their intent. Copies should keep the intent and stay independent.

Right now requestWithIdentifier copy-constructs a const UNNotificationContent from the dereferenced pointer. It slices on purpose, as its comment says. The base mutableCopy is non-virtual, so a CommunicationNotificationContent copies to a plain content too. The header comments even tell callers to keep the object itself to keep the communication. The scheduler can't do that, because it has to change userInfo per occurrence. My plan is to make mutableCopy virtual, have CommunicationNotificationContent override it to build a new instance from itself and its intent_, and have the request copy through content->mutableCopy(), held as a const pointer. That way the dynamic type survives. Constructing a derived type by hand in the request would tie it to each subclass.

A null content still falls back to a default-constructed one. The header comments need updating to match. The test should copy an updated content, set userInfo, and build a request from it. It should then check that both the copy and the request's content still cast to the communication type with conversation "conv-42" and the new userInfo. Finally, it should check that a later setTitle on the copy leaves the request's title "Ada".